Harvests cannot reach pages behind a sign-in. The browser windows keep their sign-ins in their own profile, but a harvest loads pages in a separate memory-only profile that has none of those cookies. Signing in to a site in a browser window therefore does nothing for a harvest of the same site. The command-line tool has the same gap. A harvest started from the program should use the windows' sign-ins. The tool should be able to send them with `--session`, for both `harvest` and `download`. Without them, the tool should say when a page moved, for example to a login page.

`WebBrowserWindow::browserProfile()` builds and owns the windows' profile today. It keeps it in a static `QPointer` and adopts the legacy folder through `ProfileFolders`. It sets the storage and cache paths, forces persistent cookies and attaches a `BrowserCookieMirror`. It also hooks the download request once. On `aboutToQuit` it deletes the open windows, then the profile, then the detached profile. That ordering matters because the profile writes its cookies when it is destroyed, and that must happen after its pages are gone.

If harvest pages are to share this profile, the window code can no longer be the only one that knows about its pages. A harvest page on the same profile could still be alive when the quit handler deletes the profile. So I move creation and release of the profile into a shared owner, `BrowserProfile::shared()`. The folder setup, cookie policy and, probably, the mirror go there with it. Non-off-the-record harvest pages register through `trackPage`, so the owner releases the profile only after they are gone.

The window code keeps only its own work. It still hooks the download request, now behind a static `hooked` flag so repeated calls don't connect again. It registers a `beforeRelease` callback that deletes the open windows and `detachedProfile()`. It no longer deletes the profile itself. It also no longer needs the `ProfileFolders` and mirror includes, one of which was included twice.

A test should pin down that cookies stored by a window's profile reach a `--session` harvest and download. Without `--session`, the harvest should land on the login page and warn that the page moved, and the download should be refused. I still need to check that quitting with both windows and harvest pages open writes the cookie file.